The compiler gets some expressions wrong when a computed left operand is still waiting in registers while its right operand is being compiled. This happens when the right operand branches (with ?:, && or ||), tests a truth value, or loads a value through a pointer. The waiting value ends up pushed on only some paths, or it gets overwritten. Once that is fixed, the golden-output generator has to produce expected results for new test programs that cover these shapes for char, int, long and float. It also needs cases for right operands read through pointers and for stores whose value branches. The golden-file test can then hold the fix in place.

The generator keeps a table of named cases. Each case prints what its test program should print, using the existing width helpers (add16, mul32, shl32, sar16, float_bits and the rest), which model the target's arithmetic. Nothing in the table yet covers a left value that waits while its right operand branches or reads through memory. The compiler fix makes that value go onto the stack before the first jump, or before a load through the right operand's address. The fix needs programs that hit every operator in that position, and this generator has to say what those programs print.

The per-width programs multiply quickly. There are three left values: a computed one, a comparison, and a subtraction. There are twelve right operands, and up to eighteen operators. Writing the results out by hand would give hundreds of numbers per width that nobody could check. So I'd rather build a small value model: a kind of int, long or float; an operate function covering the same operator set; and a store step that turns a result into what the width's variable holds. The expected lines then come from the same logic the C programs spell out. The kinds are ordered int < long < float so that std::max gives the usual arithmetic conversion. Shifts are the exception and take the left operand's type, so the right side is not widened for them. && and || go through a truth test and always yield an int 0 or 1, as the comparisons do.

Char is the subtle width. Its value takes part as an int, and it is unsigned, so store masks it to 0xFF rather than casting to i16. Conversion from float into an integral variable goes through float_bits, which truncates and keeps the low bits. The right operands mirror the programs: plain variables, && and || with constant or global left sides, a conditional chosen by comparing a zero int with the long 70000, and sums built on comparisons. I need the chosen values to keep every divisor and modulus away from zero. It looks like none of the twelve right operands can be zero for the values picked, but I'll recheck that against each width's y, z and v.

The output format follows each width: %f through f for float, %ld through ld for long, and plain %d otherwise. Each line holds twelve values, one per right operand, separated by spaces and ended by a newline. Float only loops over its twelve operators, since %, the shifts and the bitwise operators don't apply to it.

The right-read and branch-store cases are short, so I write them out with the existing helpers instead of the model. One example is the compound assignment la[1] += la[2] that feeds a later read. Others are the comparisons used as 0/1 addends, and the unsigned value printed with lu.

The six new names go into kCases, which makes them reachable by name from the command line. std::size needs the <iterator> include and std::max needs <algorithm>. The existing golden-file test should then pin down that each generated output matches its .out file. The separate parameterised test already checks the deep nesting for every CPU, with and without debug, and a plain test checks the refusal one level past the limit.